The enumerator hands every frame of every profile to spindle's emitter through the sink, even though the emitter writes only the frames of its own profile. It needs the others only to number its own frames by how many came before. That is one indirect call per frame, and most of those calls are wasted. The enumerator should count the other profiles' frames for the emitter and hand on only the selected profile's frames. Ordinals must stay exactly the same, and the "Original type ordinal overflow" refusal at 2^32 must still come from the emitter.

Today `Direct::set_sink` takes only a `FrameSink`. `Direct::deliver` bumps `profile_counts_` and then calls the sink for every frame. The emitter's `deliver` is therefore entered for all profiles. It probably advances `all_profiles_frames` for each one and keeps only frames whose profile matches its header. Its own frames get the running count as their type ordinal, and an ordinal that does not fit 32 bits is refused with "Original type ordinal overflow". The cost is the std::function call for frames the emitter only counts, roughly nine in ten. Filtering inside the lambda would not avoid that call.

So I want the enumerator to do the counting. The caller gives a profile, a pointer to the counter, and a limit. For a frame of another profile, the enumerator increments the counter and returns, as long as the counter is below the limit. Once the counter reaches the limit, every frame goes to the sink again. That way the frame whose ordinal would pass 2^32 still reaches the emitter, and the emitter raises the same error it raises now. The enumerator never needs to know about the overflow itself.

The emitter can supply its own selection: its header profile, its `all_profiles_frames`, and 2^32 as the limit. `run` would pass that selection alongside the lambda. Installing a plain sink afterwards has to clear any earlier selection. The per-profile tallies must still count everything.

The test for the emitter side uses a two-pattern record with complementary patterns, so the search delivers profiles 51, 42, 33, 42, 51. The plan is for profile 42 with one frame more than delivered, so the chunk stays open. Starting the counter at zero, the emitter should end with five counted, two frames, and first and last ordinals 1 and 3. Starting at 2^32 − 2, the first 51 is counted silently and the first 42 takes ordinal 2^32 − 1. The 33 that follows is then handed to the emitter, which refuses it. At that point the counter sits at 2^32 + 1 with one frame written. That pins down that the 33 is refused by the emitter rather than counted by the enumerator.